The conversion tables can only say that one character becomes one character or that one character becomes two. There is no way to say that two characters standing in a row, such as a half-width kana followed by a sound mark, become one. That case comes up in real text, and users want to describe it in the definition files. The wanted outcome is an optional third line in each file that describes such joins. Users turn it on by setting ZENFOLD_TABLE_LINES to 3. Setting it to 2, or not setting it, keeps today's behaviour. Any other value is reported as an error.

Today `load_table` fills exactly two lines of a table, and every caller depends on that. That includes this test fixture's `load` and `load_bytes` helpers, the direct call in the CrLf/directory test, and the fuzzers. The loader is getting a `lines` argument, so it reads a third, joined line only when asked and empties the rest. That means every call site has to pass a count. In the test fixture I give `load` and `load_bytes` a defaulted `lines = 2` and pass it through to both `load_table` calls. The existing tests then keep exercising the two-line behaviour, and new tests can ask for three lines without another helper.

I could have made the third line always read instead. But an existing definition file might hold stray text after its second line, and that would silently become joins. So the count stays explicit, and the default of 2 is the safe one.

The directory case is worth tightening. It opens a directory as if it were a file, and that path now clears all `TABLE_LINES` lines before it tries to open. I pass 3 there so the test covers the widest read. The single and pair lines must still come out empty. A check on `JOINED_LINE` would pin down that the new line is emptied too, but here I keep to the existing expectations. Further tests should show three things: a third line is ignored when `lines` is 2, a joined pair converts to one character when it is 3, and a pair split across line parts is handled by `convert_line_part`. Those probably belong with the joined-pair code, which still needs a look.